The fuzz target leaves its scratch timer file, along with any backup file written beside it, in the scratch folder after every run. Each process uses a new per-process name, so these files pile up over time. They should be removed automatically when the fuzzer exits.

Today the path comes from ScratchPath() and is held in a function-local static string. Each input overwrites or reads that one file, but nothing ever deletes it. The code that saves the timer file can also leave a backup next to it, at the location class_timerfile::BackupPathOf gives for that path, and that backup is never deleted either. Cleaning up after each input would cost filesystem work on every iteration. I want the file to stay in place between inputs, so the cleanup belongs at process exit.

I'll wrap the path in a small struct, kept as a function-local static, whose destructor calls ctimer::RemoveFile on the path and on its backup path. Static destruction runs on a normal exit but not on a crash, which is acceptable here. The body keeps using a const reference named path, so the switch cases stay as they are. The legacy/CSV fuzzer needs the same treatment for its two paths. A check should confirm that neither the scratch file nor its backup remains after a clean run.